Loading a scene file whose item records are nested very deeply, such as containers inside containers or resources inside resources, can overflow the stack. It can also build a tree whose position sync runs for hours. Such files should simply fail to load, and quickly, while normal scenes with a handful of nesting levels keep loading.

Right now krecitem::ReadBody and kmother::ReadResources read child records by plain recursion, with nothing bounding the depth. A crafted file of a few hundred kilobytes can chain containers deep enough to exhaust the stack. At smaller depths it leaves a tree whose post-load position sync costs roughly the cube of the depth. Passing a depth parameter through every Read signature would touch the virtual interface everywhere. Instead I'll use a thread_local counter with a small RAII guard, krecordnesting. It increments on construction and decrements on destruction, so every early return unwinds it correctly. Allowed() compares the counter against kMaxRecordNesting = 32, and failing the check returns -1, like any other failed read.

Both recursion points need the guard, because they can nest into each other. The header comment on Read should also mention the new failure cause. The test should build chains of containers and of resources. A chain at the limit must load, and a chain one level deeper must fail. Chains of 10000, 100000 or 30000 levels must fail quickly rather than crash or hang.